When the intro ends and the window's picture comes back, the menu appears for one frame without its logo, and the logo only shows up on the next frame. That one-frame flash looks broken. The picture and the logo should come back together, in the same frame.

Right now fit_window_image restores the stored picture, resizes the form to WINDOW_W by WINDOW_H and presents it. It only draws the menu logo when f.window_logo_released is set. When the intro closes into the menu, that flag is probably not set yet. So the first presented picture has no logo, and something later in the frame loop paints the logo one frame late. I could try to set window_logo_released earlier from wherever the intro ends, but that ties the fix to the order of closing. It is simpler to also draw the logo whenever game_mode is MODE_MENU, because the menus always show the logo from their first picture on.

In the wake test I add a separate early Sim, run it to 1000 and close the screen there. Then I call fit_window_image and assert two things: the form's pixels are 640×480, and menu_logo_current reports the logo on the surfaces. That needs the menus header included. The existing checks on quiet frames stay as they are.